When the settings window opens, it rewrites each destination's pointer file one at a time on the window's slow work. One silent server can then hold up the window, and the user is never told which destinations missed their SRV.ini. The files should be written without holding the window back, and the list should mark every destination left unwritten. Tests also need a way to supply server share answers.

Right now the header offers only writePointerFile, which writes one destination's SRV.ini through a FolderReach. Each caller builds its own ShareLookup and FolderReach from the SmbAuth.conf sign-in. The settings window walks its destinations one after another inside slow_.run, so each silent server adds its full wait before the next one starts. addDestination repeats the same setup on its own. Neither caller can swap in a fake share source.

I am adding writePointerFiles. It takes all the destinations and returns the unwritten ones in their original order. Within one server it goes sequentially, and it handles several servers at once, each still bounded by FolderReach's limit. I am also adding destinationLookup, which uses the given Source when one is passed and otherwise asks the servers themselves with the sign-in. With these in place, Setting can run the whole batch on a detached thread from copies and mark the failures when the batch ends. addDestination can call the same function with a single path. Tests should pin down three things: the order of the returned list, that a silent server does not delay other servers, and that destinationLookup honours the given Source.